The class that runs one SMTP conversation with the mail server is named frmWinsockContainer, a form-style name that says nothing about what it does. Readers must guess its role. It should carry a name that describes the conversation, with a comment explaining the socket loop's name.

Today frmWinsockContainer owns everything for one run's conversation with the mail server. It holds the socket loop wnsMain_, created from context.platform.network. It runs the watchdog through OnTick and builds replies in OnDataArrival. It steps through the commands in OnConnect and tears down in End. It is a plain SocketEvents implementation, not a form. The only thing that suggests a form is the name, which makes the class hard to find when someone looks for the SMTP logic. I will rename it SmtpConversation. I will also rewrite the header comment so it says the class plays the part of the hidden form that hosted the socket and timer controls. That explains why the member is still called wnsMain_, so I can leave that name alone.

This is a pure rename, so behaviour must not change. Every out-of-line member definition needs the new qualifier: the constructor, Connect, WaitForReply, AwaitReply, SendRecipients, Send, Step, the event handlers and End. Any caller that constructs the object or names the type probably needs updating too, and I still need to search for those. A test only has to show that the conversation still compiles and runs the same SMTP exchange under the new name.